The list of known HLS demuxers, held as weak references, is walked in two places: when a new element is noted and when a bitrate cap is applied for a source URL. Each place repeats the same logic for fetching live objects, dropping dead entries and releasing references. I want that walk to live in one place so the two callers cannot drift apart. Behaviour should not change: no duplicate registrations, dead entries still pruned, and every demuxer matching the source still gets capped.

Today noteElement and DemuxerCap::cap each loop over demuxers() under the lock. For each GWeakRef they call g_weak_ref_get. If that returns nothing, they clear and erase the entry. Otherwise cap does its own work and then unrefs, while noteElement unrefs before its own check. The two loops differ only in the middle step and in whether they stop early. noteElement returns as soon as it finds the element already present. cap goes through the whole list, calls setCap on every demuxer whose sourceOf equals the wanted URL, and records that it found one. A fix to the weak-ref handling would have to be made twice, which is easy to miss.

I will add a small template helper that owns the loop. It calls a visitor with each live object while holding a strong reference, prunes dead entries as it goes, stops when the visitor returns true, and reports whether it stopped. noteElement becomes an identity check whose result decides whether to append a new weak ref. cap's visitor always returns false, so the whole list is still walked. A template taking the lambda fits better than std::function, because cap's visitor captures by reference and this avoids any allocation. Both callers already hold the lock, and the helper relies on that. There is one small difference in noteElement: the old code unref'd before comparing pointers, but now the comparison happens while the reference is held, which is tidier.

Pruning stays partial when noteElement stops early, exactly as before. Tests should check three things: noting the same demuxer twice keeps one entry; a finalized demuxer's entry is removed on the next walk; and cap applies to every matching demuxer, returning false when none match.